The MQTT client classes are still named after the component the module was first built on: TTMSMQTTClient, TMQTTPacketInfo, TMQTTPacketType and TMQTTEvent. Maintainers want names that describe what the classes are and follow one casing style. Every test that uses the client should compile against those names.

The client header declares TTMSMQTTClient and its packet info, packet type and event template with the TMS/MQTT spelling. Tests such as this publish-threads test hold a TTMSMQTTClient bound to the loop. They set OnPacketReceived and OnPublishReceived with lambdas whose parameters spell out TTMSMQTTClient& and TMQTTPacketInfo, and they check TMQTTPacketType::SubAck. I am renaming to TMqttClient, TMqttPacketInfo, TMqttPacketType and TMqttEvent. I am not keeping aliases, because they would leave two spellings in use. That means every caller has to change at once: this test, the request-unit test, the broker test and the client integration test.

TTMSMQTTConnectionStatus and its cs enumerators keep their names. The lambdas in other tests still take that type, and renaming it would reach further. I will note in the header comment why it keeps the old prefix. This is a pure rename, so behaviour does not change. The existing tests pin that down simply by compiling and passing. Here that means the SubAck flag, the loop echoing to "t/loop", and kEach publishes from each sender arriving. I still need to check for remaining uses of the old names outside the tests.